The fuzzer carries its own small drum synthesiser for its hit input: a sine tone plus noise under an exponential decay, with its own table of tone frequencies, decay times and noise shares. The demo material, the tests and the benchmark all use the shared kick/snare/hi-hat synth, so the fuzzer feeds the engine different sounds from everything else and keeps a second copy of synthesis code. The fuzzer should play the same deterministic drum hits as the rest of the project, so that whatever reaches onsets, learning and matching in tests also reaches them under fuzzing, and only one synth needs maintaining.

Today processHit reads a drum index modulo 3, a gain of byte/64, a block size, the path choice and a silence length of byte×16. It fills kHitFrames samples with a sine at kHitTone, plus kHitNoise times an LCG noise, multiplied by exp(−t/kHitDecay), using kRate and kPi that exist only for this. The comment on the shared synth says its drums are built for Tamboro's very narrow band filters. These home-made hits are probably a poorer match for the bands than the shared drums, which matters because the whole point of processHit is to reach matching and notes without guessing audio.

I will include the shared drum synth header and build the hit with drums::addHit into a drums::Stereo of kHitFrames frames at drums::kDefaultSampleRate. Then I resize its left channel with trailing zeros for the silence. I could use drums::render, but it returns exactly kHitFrames samples, and the silence would still have to be appended to it. Writing the hit into the Stereo buffer with addHit and resizing the left channel is just as direct. The drum is now drums::Kind chosen modulo drums::kNumKinds, not a hard-coded 3, so a fourth kind would need no edit here. The gain becomes a float to match addHit. I drop the local constants kRate, kPi and the three hit tables.

There are a few edge cases. addHit drops whatever falls past the end of the buffer, so cutting the hit to kHitFrames is well defined. That keeps the onset early, as the comment on kHitFrames wants. A zero gain byte gives silence, as before. The silence is now int64_t and is cast to size_t when added to kHitFrames for the resize. Left and right are still the same vector passed twice.

Other users of the synth are moving at the same time. The tests and the benchmark switch from the old test-only drum header to the shared one, and Drum becomes Kind. The fuzzer build needs to compile and link the synth source, which still needs a look. Corpus inputs will now decode to different audio, which is acceptable. A quick check is that processHit still runs cleanly for every Kind and both paths, and that the notes it produces are the same on every run.